The peg drill screenshot program stops compiling because the peg drill window no longer takes pegs from the dictionary on its own; it now has to be handed the pegs in force. The program should drill those pegs again and produce the same screenshots as before.

This file is a screenshot driver. It loads a scratch user dictionary from argv[1], then replays twenty-odd days of peg drills, skipping every day where day % 5 == 3, and calls form.Prepare() before each start. Prepare on TFormPegDrill now takes an RPegSystem&. The window keeps a pointer to it and asks it for the training pegs. With no pegs set, ButtonStartClick returns without starting a drill, so the old call no longer fits the form.

The fix is to build one tq::RPegSystem from the loaded dictionary right after the load check. It must live for the whole of main, because the window holds a pointer to it. Every Prepare call then gets that object. The numbers drill screenshot, the benchmark and the window tests are updated to pass pegs too, with the numbers drill's Prepare also taking a journey. I add the PegSystem.h include as well. As a check, the screenshots should come out as they did before: the drill should start on Return and run its twenty items per day.